A lip muscle pulls on both lips, the lower-face muscles drag the face's outline, and a lip muscle at full amount can pull the lips past the mouth socket so the background shows between them. The smile folds also read as a crack once the mouth corner moves. Each muscle should move only its own region cleanly.

Today the file's header says a muscle's field is zero across the midline for a sided muscle, beyond the muscle's reach and on the back of the head, and that is all that keeps the rest of the face still. Nothing holds a muscle of one lip off the other lip, which sits well inside its reach. Nothing keeps the lower-face muscles from reaching the face's outline, so the silhouette bends. The mouth socket that backs the lip opening hangs on the face as it was before the linear muscles, so a lip pulled far enough opens a gap onto the background.

I could have the socket follow the muscles. Instead I keep the linear muscles moving the face alone and require that a lip muscle at full amount leaves the lips inside the socket's outline. That keeps the socket's binding as it is. I also want a lip's field to exclude the other lip and the lower-face fields to fade before the outline. The header has to say all three rules. Separately, the smile-fold overlay becomes a softer, wider shadow that sits a little outside the mouth corner and ends level with it, so it no longer reads as a thin crack.

Tests should check three things. A lip muscle leaves the other lip's vertices unmoved. The outline vertices stay put under the lower-face muscles. Every lip vertex stays within the socket outline at full amount.